Double-clicking a file in the results list should reveal it in its folder. Scanned entries no longer carry their whole path in the record's "Full Path" field. They refer to a shared folder chain plus a name. Reading that field directly now gives the wrong path, so the double click must use the entry's complete path.

Today TFMMain::DblClickEntry takes the focused entry's record, checks that its fiFileType is "file", and hands record.Get(fiFullPath) to DesktopServices().ShowFile. The scanner now stores each entry's folder once in the list's folder table and keeps only the path tail in the record. For scanned entries the stored field is therefore just the name, and ShowFile would get a bare file name instead of a path. The list can compose the real path from the folder chain and the tail, and it still returns a whole stored path for entries that have no folder.

So I keep the TListEntry rather than only its record and ask list.FullPath(entry) for the path. The file-type test stays on entry.Record. Other folders keep going to Ctrl_->OpenInExplorer as before, and that path is probably handled in the controller's own helper. The list's tests already cover FullPath on chained, odd-named and folderless entries. A test here could check that a double click on a scanned file passes the composed path, not the tail.